Two start-up mistakes can make a clinic's data seem to vanish. If app_path.txt names the folder without a final separator ("D:\clinic"), the program looks for "D:\clinicdat_clinic.abs" beside the folder instead of the file inside it. If the database is not found, start-up quietly makes a new empty one, and nobody notices they are looking at the wrong place. Start-up should read such a path as the folder it names. It should make a new database only when the user agrees to a question that names it, and never when running headless. It should refuse empty, foreign or non-database files and leave them untouched. It should not write to a database that is already current. A daily backup should replace the older copy only when the new copy is sound.

Today ReadDataFolder returns the file's content with only trailing line breaks dropped. The database path is then built by plain concatenation with DatabaseFileName, so "clinic" turns into "clinicdat_clinic.abs". LoadStartup(workingFolder, error) fills the shared state and makes a missing file, with its tables and starting rows, without asking. A wrong path therefore gives a working but empty clinic. The fix for the path is to add the final separator when the folder lacks one. I use "\" only when the path contains backslashes and no "/", and "/" otherwise. An empty folder stays empty so the read error still shows. The existing tests that expect "clinicdat_clinic.abs" have to change to expect the file inside the folder, and I also want a row for a Windows path without a separator.

Creating a database has to become a decision, not a side effect. A boolean parameter would let the caller choose, but the question needs to name the file it would make, and the GUI has to be the one that asks. So LoadStartup takes a ConfirmNewDatabase callable that receives the question. It defaults to empty, and an empty callable means start-up never makes a database, which covers headless commands for free. I keep the question text in its own function, NewDatabaseQuestion. For a missing file, it tells the user that, if the clinic already has data, they should answer No and fix app_path.txt. The creation itself moves into CreateNewDatabase, which works from what it finds before writing anything:

- a file is made only where none exists, is built beside its place and put in place whole, and is refused when a symlink or a leftover journal is in the way;
- a server database is made only when it holds no table.

Classifying what a database holds needs a stamp and a state (Current, Older, Empty, Foreign, NotADatabase, Missing) in the schema code. A Current database is only read at start-up. An Older one is brought up to date. An empty file, a foreign file and a non-database file are refused and left as they are.

For backups, the new copy must pass the engine's integrity check before it replaces the same-day copy. If it fails, the user is told and the older copy stays. The copy also gets no wider permissions than the database. The callers of LoadStartup in the GUI still need a look so they pass a real confirmation.

Tests should pin down several cases. A run with no callback, and a run answered No, both fail and leave the folder completely empty. A run answered Yes makes the file, and the question it asked names the file. A wrong file of each kind is refused and stays unchanged. A current database is not written to at start-up.